The JSON number reader can only be driven through the one concrete `Cursor` type. Skipping or reading a number needs a `Cursor&`, and so do the entry helpers next to it. A second cursor, for example one used by a scanning pass outside the main reader, cannot reuse this code without duplicating it. The number code also carries its own inline x86 assembly for a 128-by-64 division, which other code may want as well. I want number reading and skipping to work with any cursor that offers the same operations, and the division to live where other code can share it. Behaviour and results must not change.

Right now `skip_number`, `read_number`, `number_detail::scan_at` and the `CursorBytes` adapter all name `Cursor&` directly. `CursorBytes` only forwards `at(i)` to the cursor. `scan_at` calls `c.fail`, `c.offset` and, through the adapter, `c.at`. The public functions also use `c.advance` and `c.available`. All of these calls go through members, so nothing actually needs the concrete type. The sibling entry helpers (`next_entry`, `expect_key`, `expect_colon`, `expect_number`) are becoming templates on the cursor type in the same way. The number code should follow, because otherwise the generic path stops at the first number.

I am choosing a template parameter `C` over a virtual cursor interface. `read_number` is `[[gnu::always_inline]]` and sits in a hot loop, and an indirect call per byte access would cost far more than the extra instantiations. `CursorBytes` becomes `CursorBytes<C>`, holding `C&`, and `scan_at<rules, C>` deduces `C` from its argument. Callers that write `scan_at<Rules::Skip>(c)` keep working unchanged. `skip_number` moves from plain `inline`, and `read_number` from `[[gnu::always_inline]] inline`, to templates in the header. Existing `Cursor` callers then instantiate the same code they compiled before. A second cursor type only has to provide `at`, `fail`, `offset`, `advance`, `available`, and whatever else the in-place fast path inside `read_number` uses; that path still needs a look for members such as `data()`.

In `scaled_by_power_of_ten` the `divq` asm block and its portable fallback move into `simd::divide_128_by_64(hi, lo, divisor, q, r)`, from `utils/simd/divide.h`. The shift chosen just before the division keeps the quotient within 64 bits, and that condition must still hold. A `divq` whose quotient overflows faults. I must pass the high half first, the way the asm loaded it into rdx, and check that the helper still falls back to a full 128-bit division off x86_64.

Tests should confirm that numbers parse to the same doubles as before, especially the rounding cases that depend on `r != 0`. Error offsets for malformed numbers must not move. A test that drives `skip_number` and `read_number` through a small alternate cursor type would show the template accepts more than `Cursor`. A unit test of the division helper should compare it against a 128-bit `/` and `%` on values near the limit.